A few lines in the ComicReaderSkin layout test run past the project's line-length limit: the file-reading lambda, the loop header in the text-replacement helper, and the long RichText message literal. Rewrap them to fit, without changing what the test checks.

Inside TheShellAndTheDialogLayoutsRenderWithTheirTheme, the test has a read lambda that builds a std::string from a pair of istreambuf_iterators. It also has a replace lambda whose for-loop advances with text.find(from, at + to.size()). A message constant concatenates adjacent string literals into one RichText element. All three lines are wider than the rest of the file and, I expect, wider than the formatter's column limit. This is purely a layout problem: the logic is fine.

I break each line where a formatter would put the break. The second iterator argument goes on its own aligned line. The for-header splits after the condition. The literal splits into adjacent literals. The literal split needs care. Adjacent literals concatenate with nothing between them, so the space after "still" has to stay before the closing quote. That keeps the resulting message byte-for-byte the same. Nothing else has to change, and the test's existing assertions on the rendered layouts already confirm the text is unaltered.